The test sources are not consistently formatted. Some statements run past the column limit, and some include blocks are out of order. Format these files to match the project's formatter settings so that a formatting check passes and later diffs only carry real changes.

In TestIssueSession::totalsAside, the call that terminates the other backends passes a QStringLiteral whose concatenated SQL fragments are wrapped in a way the formatter would not produce. The sibling test file has the same kind of drift. There, an include of QScopeGuard sits before QRegularExpression, and a qputenv call for TMPDIR runs as one overlong line. Behaviour is not involved.

I rewrap the call so that QStringLiteral opens on its own continuation line and the two string pieces stay aligned. The SQL text, its adjacent-literal concatenation and the ignored return value all stay exactly the same. I would rather run the formatter than hand-tune the lines, so that its output stays stable. Other test files probably need the same pass. The existing tests already cover behaviour, and nothing new needs to be pinned down beyond the formatting check itself passing.